Models often write tool-call arguments as JSON with raw newlines or tabs inside string values, where they should have written escapes. The incremental JSON completion check follows the strict reader, so it never finds the end of such a value. The call then never closes and its arguments are not usable JSON. Such text should count as complete exactly when it would be valid with those characters escaped. Control characters inside keys and strings should be read as themselves. The arguments passed on should be valid JSON, with those characters escaped, in every reader that takes JSON parameters.

Today JsonValueScanner answers exactly as nlohmann::json::accept does. A string holding a raw control character, such as "a<tab>b" in quotes, is never complete: the documented case expects std::nullopt. The reference in the test re-reads the seed plus each prefix with the strict reader. The random generator never emits control characters, so the scanner and the reference agree on a rule that real model output breaks. In ActionReader::handle_raw_params, no completion means the whole chunk is sent on as a raw parameter chunk and the call never ends. Probably everything after it gets swallowed.

I want one leniency and no more. A control character inside a string, key or value, is read as itself. A backslash followed by a raw newline is still no escape, so that text stays incomplete. Outside strings nothing changes: a tab is whitespace, and something like 0x1f is still an error. I can state the new rule exactly in terms of the old reader: the scanner accepts a text when the strict reader accepts that text with its in-string controls escaped. So the test's reference becomes an accepts() helper that escapes and then calls accept. The every-split equivalence checks then hold the scanner to the new definition without a second hand-written grammar.

Accepting is not enough, though. Whatever the scanner accepted must be handed on as valid JSON. I do not want the scanner to build a rewritten copy on every feed. That would cost a copy even in the common case with no controls. Instead it records the offsets of the controls it read inside strings during the last find_completion, and exposes them through raw_controls(). Callers escape only when that list is non-empty. ActionReader gets a small read_json that returns the piece untouched otherwise. The escaping has to happen before send_raw_param_chunk_without_indentation. Otherwise a raw newline inside a string would start a new line, and its leading spaces would be dropped as indentation, which corrupts the string.

The Quix readers have no scanner telling them where strings are. For them I want a stateful escaper, JsonStringControls, that tracks whether it is inside a string and whether a backslash is pending, across chunk boundaries. One instance goes into the non-string parameter text in QuixReader, and one into JSON leaf text in QuixNestedReader. Wiring both up still needs a careful look at where their text is emitted.

The edge cases are mostly about chunking and offsets. Offsets are relative to the text of the latest call, so a string opened in one chunk and continued in the next must report a control at offset 0 of the second chunk. The next chunk's offsets must not pile on the previous ones. The escaper must remember a trailing backslash, so that a quote at the start of the next chunk is read as escaped and not as the string's end. In the tests, a tab between tokens must not be reported.

For tests, the documented cases should pin the tab-in-string value at 5. They should also cover a key holding a newline next to a value holding 0x01, and a backslash before a raw newline staying incomplete. The random generator should add tab and 0x1f pieces, so that controls land both inside and outside strings. A direct scanner test should check the reported offsets over two chunks, including the tab skipped as whitespace. A direct escaper test should split a string right after a backslash. In the action-stream tests, the random tool-call lists should sometimes be written with raw newlines and tabs. Ids and names should come out as written, and the arguments should still parse to the original parameters.